When a line profile is created, it stores the firmware path, and any ledger path that is a plain file rather than a URL, exactly as typed. The profile later reads relative paths from its own folder. If the profile is saved elsewhere, those paths point at the wrong files. A ledger found in the wrong place starts serials over. New profiles should record absolute paths for both.

In New(), ProfileCommand copies firmware_ into p_.Firmware unchanged. It also leaves p_.Ledger exactly as given. Relative paths are resolved against the profile's own folder, and that folder need not be the one the command was run from. So a relative firmware path can miss its file. A relative ledger can land on a different file, or on a new one, and serial numbering starts again. My fix is to make both paths absolute and lexically normal when the profile is written. I use std::filesystem::absolute with u8path, and convert back through u8string, so non-ASCII paths survive on any platform. If absolute reports an error, I keep the path as typed rather than fail.

Ledger values containing "://" are locations, not files, so I leave them alone. An empty ledger also stays empty. A test should create a profile from a relative firmware path and a relative ledger path. It should check that both are stored as absolute paths based on the working directory. It should also check that a ledger URL comes back unchanged.